The device stress test that has drivers report while the loop writes to channels and destroys devices does not reliably exercise what it claims to. It starts hammering the loop before the devices have come online, and it stops after a fixed number of rounds no matter how much network time has passed. I want the test to wait, with a bound, until every device is online. I also want it to keep going until the network has measured several times, so the interleaving is actually covered on fast and slow machines alike.

Today the test runs a fixed loop of 300 rounds. Each round does work on the loop that sets audio levels and toggles the signal generator on every device, and at rounds 150 and 200 it destroys the last device in ids. Nothing checks that the devices went online first, so on a slow run the early rounds write to offline devices. On a fast run the 300 rounds can finish before the network has produced any reports, and then the race between reporting and writing never happens. I add an allOnline check that reads getOnline()->getIsOnline() for every id inside loop()->work. I poll it with yield up to 100000 times and then ASSERT_TRUE it, so a broken build fails rather than hangs. The bound is an iteration count instead of a wall-clock timeout, which matches the loop's simple structure.

For the duration, I keep at least 300 rounds but also continue until network->now() has advanced 400ms from a start mark. I use the network's clock rather than the real one because what matters is how many measurements the network has taken. Even though rounds can now exceed 300, the destroy condition sees round 150 and 200 only once each anyway. I still guard it with ids.size() > 4 so the test never shrinks the device set below a minimum, which the remaining rounds and later assertions probably rely on.